When a walk needs the next step of a task that another thread is already running, it stays busy running steps of other tasks from memory instead of waiting. While it does that it never calls the registered wait callback. If the thread holding the task does not get a processor for a while, the walk can go a long time without yielding. The callback should be reached every few milliseconds during that stretch, as it already is once steps wait for the disk, so that whatever relies on it keeps running.

Today `hacerOEsperar` picks between three paths. If the task is idle, it runs the step itself. If another thread is at the task, it takes a step of some other task (`otra`), runs it with `avanzarMidiendo`, and publishes the result. Once steps start waiting for the disk, it waits instead, and on that path it yields at a fixed interval. The middle path has no yield at all. Each call runs one step and returns, and the loops in the batch-fetching method and in the wait-for-open method call it again and again. So a walk can stay in that path for as long as the other thread is starved, and `alEsperar_` is never called during that time.

My fix is to track time across calls, not inside one call, because a single call only covers one short step. I give each waiting loop a small `Espera` record holding the moment it started, or the moment it last yielded. Both loops create one before they start looping and pass it into `hacerOEsperar`. After the walk publishes a step, I check three things: it ran on behalf of `otra`, a callback is set, and at least `intervaloDeEspera` has passed since `desde`. If so, I release the lock, call `alEsperar_`, take the lock back, and reset `desde`. The lock has to be dropped around the callback, just as it is dropped around the step itself, because the callback may be slow or may come back into this object. I leave the path where the walk runs its own task alone, since progress there is real.

A test should starve the thread holding a task while steps of other tasks from memory stay available. It should check that the callback fires once the interval has passed, and that it does not fire on every step. It should also confirm that nothing changes when no callback is set.